The message-drawing code does not follow the project's formatting style. The call to DDAddSurfaceToList in CreateSurface, the MSGMODE_CHIP case in PaintMessage and the one-line ReleaseSurface body all run past the column limit. The namespace-closing comment has one space before it where the style wants two. The default case of the switch is spread over two lines. Other drawing files are being brought into line at the same time. The goal is consistent, readable source that produces no formatter churn, with the program behaving exactly as it does now.

This file is the message-rendering code. CreateSurface registers a message surface through DDAddSurfaceToList and posts a close to the main window if that fails. ReleaseSurface removes one again. PaintMessage switches on the message mode, and the chip and icon pop-ups rise by (30 - m_nFrames) / 4. None of that logic is wrong. The problem is only layout. Several lines are well past the column limit that the neighbouring drawing files are now wrapped to. The wrapped FindChipSource declaration in a neighbouring drawing file suggests that limit is around 120 columns. The closing namespace comment uses a single space. The short default case is split across two lines, while other short cases in the same switch sit on one line.

I am restyling the file to match, and I keep every token and argument unchanged. The long DDAddSurfaceToList condition breaks after the width, height and 1 arguments, with the continuation aligned under the opening parenthesis. ReleaseSurface becomes a normal braced function because its one-line form is too long. The MSGMODE_CHIP case moves its DrawChipIcon call onto its own lines and wraps the last argument. The break goes on a separate line, as the formatter does when a case body will not fit. The default case collapses to a single line. I leave the comments above CreateSurface and the pop-up cases as they are.

Correctness depends on the argument order staying identical. In particular, the y offset expression and the m_nValue1..3 order passed to DrawChipIcon must not change. No callers need updating. A test beyond building is hardly needed. The useful check is that running the formatter over the file again changes nothing, and that the message pop-ups still render and rise the same way.